The rich edit control repaints its entire client area for every small change. This happens when text is appended below what is visible, when a style is applied to rows nobody can see, and when the caret moves while the control is unfocused. Appending to a long log or colouring text off screen therefore causes needless full repaints and flicker. The control should repaint only the visible rows whose look actually changed, and nothing at all when the change is out of view or not shown. The pixels it ends up with must match those of a full repaint.

Today Changed resets firstRow if it runs past the last row, then invalidates the whole window. SetSelection does the same whenever anchor or caret moves. UpdateScrollBars asks SetScrollInfo to redraw the vertical bar even when a horizontal bar follows, so the frame can redraw twice. Every edit, style change or selection move therefore becomes a full-client repaint, and painting itself fills and walks rows over the whole client regardless of the update region.

I want to invalidate bands of rows. I'll give Changed a `from` position. If clamping firstRow moved the view, everything shifts, so a full invalidate is still right. Otherwise the rows before `from` keep their text and only rows from RowOf(from) down to the client bottom can have moved, so I invalidate that band with an open-ended "to bottom" marker. Invalidating only the edited row is not enough, because an inserted line break pushes everything below it down. For the selection I invalidate the old selection's rows before updating anchor and caret, and the new selection's rows after. An empty range matters only for the caret's row, and only while focused. A non-empty range matters only where the highlight is actually shown, which uses the same rule PaintRichEdit uses: not hidden, and either focused or ES_NOHIDESEL. With that, moving the caret while unfocused costs nothing. For the scroll bars, only the last SetScrollInfo call requests the redraw.

Other pieces have to change with this. RowsBand maps rows to client pixels and clamps the result to the client. The top margin belongs to the first visible row, so a band starting at or above it covers the margin. The cached row height must be reset when fonts are freed. OnSetText has to invalidate everything itself, since it resets the scroll and then calls Changed with 0. EM_HIDESELECTION should repaint only the selected rows, and only when the flag actually flips on a non-empty selection. PaintRichEdit has to honour rcPaint so rows outside the update area keep their pixels.

Tests should pin down these cases: appending or styling below the visible rows leaves no update rect, and so does an unfocused caret move. Styling a visible row yields a band that starts at that row's top and is one row tall. A separate pixel test should check that partial repaints after edits, styles and selections match a full repaint.